Starting horavia without a graphical session makes Qt abort with a core dump. The program should instead print a clear sentence and exit with an error. The program should also end when its main window closes, even if another window such as the time-up box was the last one shown. When the session ends or the process is killed, the window should close as it does from the close button, so that the settings are saved.

Right now main parses the command line, builds the application and window, wires the sleep/wake monitor, shows the window and calls exec. Nothing checks that a display exists before QApplication is constructed, so Qt's platform plugin fails and aborts. I will do the check first, after the command-line switch and before HoraviaApplication is built. CommandLine gets a MissingSessionMessage helper that returns empty if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. main prints the message to stderr and returns 1. Counting QT_QPA_PLATFORM matters because offscreen or xvfb runs, tests included, must still start. A test should pin that each variable, when set, suppresses the message.

Exit currently depends on Qt's default quit-on-last-window-closed. The time-up box can outlive the main window or be the last window shown, so that default is not reliable. I will have TfmTimerMain emit a Closed signal once its settings are saved and connect it to QCoreApplication::quit. The connection is queued so that closeEvent finishes first. For SIGTERM and similar signals I will add a TerminationSignals object whose received signal calls window.close(). Settings then go through the same save path as the close button, not exiting mid-write. TfmTimerMain's closeEvent needs a check that it actually emits Closed.